The benchmark that measures decoding of the inventory and health answers keeps its own hand-written copies of the records and schemas. These can drift from what the exporter really decodes. Tests and benchmarks should run against the exporter's real schemas and its map-building step, not against copies.

Today the health header exposes only the Health figures, the HealthMap and the asynchronous request. HealthEntry, HealthAnswer and healthSchema sit in an anonymous namespace in the source file. The loop that keys entries by device id is inline in GetDevicesHealth. So the benchmark redeclares a flat HealthEntry with its own field names and a copied schema. Nothing keeps that copy honest. The inventory side has the same setup.

I'm moving the entry and answer structs into the header. I declare healthSchema there and pull the map-building out into healthFromAnswer, which takes the answer by rvalue. I keep only the member-pointer helper private. That is narrower than exposing the decoder call, which stays inside GetDevicesHealth. I add defaulted operator== on Health, HealthEntry and HealthAnswer so a test can compare a whole decoded answer against the expected one. The header then needs the schema include and vector.

A test should pin down that a later entry with a repeated device id replaces the earlier one, since insert_or_assign does that. It should also check that the device id is not carried into the Health value.